When no NC program is selected, the main menu still offers the commands that need one: the report, the editor edit, the real, skip and result runs, and the two path displays. These should start greyed out and become usable once a program is selected, so users cannot pick commands that have nothing to act on.

Right now LoadMenuResource builds the menu bar from the MainMenuLines table, and every item comes out enabled and unchecked. A line has only a depth, a command and a caption, so the table cannot say that an item should start grey. I'll add a grey field to MenuResourceLine that defaults to zero. Existing lines then stay enabled, and the loader sets MENU_GRAYED or MENU_ENABLED from it. Marking the lines in the table keeps the starting state next to the menu order. The other choice is greying items by command id after the menu is loaded, but that would repeat the list in one more place.

The enabling half goes in menu_state as EnableNcProgramMenuItems, and SelectProgramCommand calls it. Its command list has to match the grey lines exactly. The run-area test in the menu state probably snapshots a menu where these items are enabled. Since the loader now greys them, that test should enable them first, standing in for an NC program being selected.